When a typed place name matches several atlas cities, the message names the most populous one and only one other, so the user cannot see which alternatives exist. The skipped-hour messages, for a birth time that falls in a spring-forward gap, say which offset was used but appear to misstate whether it is the pre- or post-change offset. They also never say what clock time the birth ends up at. Show several alternative cities, with a marker when there are more. Make the skipped-time wording accurate and include the clock reading after the move. Keep time and coordinate formatting consistent with the rest of the program.

When the atlas returns several matches, `LookUpPlace` keeps only `cities[1]` in `runnerUp`. `SharedNameMessage` reports the match count but names just that one other city before suggesting a state or country. With three or more matches the user learns how many there are but not what they are. I want `PlaceLookup` to carry a short vector of the next cities, capped by a limit in `kOtherChoices`. The loop runs from index 1 while `i <= kOtherChoices`, so it keeps at most that many. The message lists them joined by "; ". It appends " ..." when `matchCount - 1` exceeds what was kept. The disambiguating example still uses the first of them, as `runnerUp` was used before. Replacing the field means every reader of `runnerUp` elsewhere needs updating, probably in the CLI and the form.

The skipped-time case is the more serious one. Today both `ClockChangeMessage` and `ClockChangeNotice` say the birth time is read on the clocks after the change. I believe the offset `ZoneAtLocalTime` reports as `utcOffsetSeconds` is the one in force before the change, with `otherOffsetSeconds` the later one. I still need to confirm that in the zone code before rewording. If so, the current text names the wrong side of the change. The new wording says the time is read with the offset before the change, and that this moves it forward by the gap.

To say where it lands, a local helper, `MovedForward`, converts the local birth to seconds with `SecondsFromCivil`. It adds `otherOffsetSeconds - utcOffsetSeconds` and converts back with `CivilFromSeconds`. For a one-hour spring gap, 02:30 becomes 03:30, and the message gives that reading with its own UTC offset text. The helper dereferences `place.zone`, but both callers reach it only in the `Skipped` branch after checking the zone exists. The notice keeps its "taken" and "other" texts but relabels them to match: taken is with the offset before the change, other is on the clocks after it.

While here, I am dropping the hand formatting. `ClockText` used `snprintf` with `% 100` guards. `UniversalText` took `IsoText` and patched the 'T' into a space. Both now go through `DateText`/`TimeText` in the shared quantity-text module, in hours-minutes and clock styles. That lets `<cstdio>` go. It keeps these strings the same shape as the export and explanation code, which move to the same helpers. I need to check that `TimeStyle::kClock` gives seconds, so the UT line still reads like "2015-03-08 06:30:00 UT". `kHoursMinutes` must give the zero-padded "02:30".

`ToDegreesMinutes` receives the literal limits 179 and 89. The birth checks and the CSV export enforce the same bounds elsewhere. I would rather pass the shared `kMaxLongitudeDegrees` and `kMaxLatitudeDegrees` from the birth-limits header. Then an atlas coordinate is clamped by exactly the bound the checks later apply. The values should be unchanged; that header needs a glance to be sure.

Tests should pin down several things. A name with more matches than the limit should list exactly `kOtherChoices` cities and end with " ...". One with exactly two matches should list one city and no ellipsis. A skipped time in a spring-forward zone should produce the moved-forward clock reading and the later offset in both the message and the notice. A repeated time should keep its current wording. Finally, the clock and UT strings should keep their existing formats.